Any code outside the island's view model can assign its observed fields directly, so a view can flip `isOpen`, `style`, `isMorphing` and the like without going through the model's operations (`open`, `close`, `setHovering`, ...). That lets the island's state drift from the rules those operations enforce. Outside code should still be able to read and observe these fields, but writing them from outside the model should fail to compile. The notch-state tests still need a plain, visible way to put a field into a given state for a scenario, so their coverage stays the same.

Today every field on `NotchViewModel` is a plain `Observed<T>`, and the notch-state tests set up their scenarios by assigning straight into it: `model->isOpen = true`, `model->isMorphing = true`, `model->style = IslandStyle::pill`, `model->frontmostBundleID = std::string(...)`, and so on. The same assignment is open to any view. That is the gap. The island has operations that keep related fields consistent, but nothing stops a view from skipping them and writing a field directly.

I want most of those fields to be readable and observable by everyone but writable only by the model. I'll add a `Field<T>` alias in the model for `ObservedBy<T, NotchViewModel>`, so the owner type is part of the field's type and a write from anywhere else doesn't compile. A few fields really are written from outside: `isPressed` by the input rules, `isInteracting` by a dragged slider, and `showsVolume` by the output button. Those stay `Observed`, each with a comment saying who writes it. I'd rather have this compile-time split than a convention or a runtime check. It documents the ownership in the declaration and catches stray writes at build time.

That breaks these tests. They aren't the model, yet they have to force `isOpen`, `isMorphing`, `isSwitchingSpace`, `isActivityDismissed`, `isFullscreenSpace`, `isPreviewingTrack`, `frontmostBundleID` and `style` into particular states to check `state()`. Driving every scenario through real operations isn't always possible. `isMorphing` or `isSwitchingSpace` come from window and space events, and a test shouldn't have to simulate those. So the tests will write through `test::write(field, value)`. It's an explicit test-only path, and it's easy to find with a search. Making each test class a friend of the model would reopen the hole more widely and say less about intent, so I'm not doing that. Reads such as `isOpen.peek()` stay as they are. `stateOverride` is still assigned directly in this file, and so is `nowPlaying().track`, which belongs to another object. `stateOverride` probably isn't becoming a `Field`, but I should confirm it still compiles.

One edge case needs care. `StateReadTracksTheFieldsItConsults` writes `false` to `isOpen` while it is already `false` and expects zero change notifications. `test::write` must therefore behave exactly like an owner's write: the same observed set, and the same suppression of unchanged values. It must not be a raw store, and it must not fire notifications unconditionally. If it differs, that test catches it, which is useful. `ReadoutArrivingWhileOpenShowsAfterClosingIfStillDue` toggles `isOpen` several times while time advances. It relies on the readout timing and on `state()` re-evaluating after each write, so the helper must not defer anything.

Other suites assign the same fields and get the same mechanical rewrite: previews, island size, readouts, hover and pages. The hover test also set `hoveredControls = 2` directly. It now needs a model operation that counts controls under the pointer and resets the count on close. The cursor test built on that direct assignment gives way to one that pins the counting, including that a late "left" report doesn't take the count below zero. Any view code that currently assigns one of the newly restricted fields must move to the matching operation, and I'll need to check for that across the project.

The tests keep asserting what they asserted before. The tour outranks an update, which outranks open. A readout arriving while open still shows after closing if it's still due. Morphing or space switching keeps the island closed unless a forced state is set. Pill style turns a timer peek into a live capsule. Dismissal hides the live track. Hide-in-source-app applies only to that app's track. A track preview needs a track. The compile-time guarantee itself is best checked by making sure an outside write to a `Field` really fails to build.